The JACK integration tests decide for themselves whether a server is running, and they quietly skip when their own probe or port setup fails. They should run when the test script has started a JACK server and fail loudly when that setup breaks. Today a broken environment passes as a skip.

Right now EditorJack's slider test calls start() and then runs jack_lsp through a QProcess with a 3000 ms wait. If the probe times out, exits abnormally or returns a nonzero code, the test skips. The comment explains why the probe exists: without a server, jack_midi_dump would wait forever. The weakness is that the probe mixes "no server was meant to be here" with "the server the script started is broken," and it reports both as a skip. I want the test script to own that choice. It sets POLVANE_JACK_SERVER when it starts jackd, and the test skips only when that variable is empty. I make this check first, before start(), so a skipped run does no App_Fixture setup. When the variable is set, the test goes straight on to monitor.start, and the existing ASSERT_TRUE on waitForStarted can now fail rather than skip.

The same reasoning applies to SequenceJack. There, a RtMidiError while opening the virtual JACK input port should be a FAIL, not a GTEST_SKIP. The script that runs these tests probably needs to start jackd and export the variable. Whether SequenceJack also needs the same environment gate for hosts without JACK still needs a look. The check I want from tests is that with the variable unset the test reports skipped, and with it set against a live server the slider data arrives byte-exact.